When `--today` is given an empty value, the command line acts as if the option were never given and quietly uses the real date. A bad `--today` should be refused, and an empty one is a mistake too. It should be reported the same way, not run against the wrong day.

Right now `today` is a plain QString, and `!today.isEmpty()` is the only test for whether the option was given. So `--today ""` falls through to the system date with no message. This can easily happen when a script expands an unset variable. Any bill or date the command writes then lands on the actual day instead of the one the user meant. The newer value checks in the CLI refuse an empty amount outright as a mistake. An empty date should not be the one exception.

I could copy the `operatorCode`/`operatorGiven` pattern and add a separate bool. A `std::optional<QString>` keeps "given" and "value" together, though, and plain QString assignments into it should still compile. I still need to check each place that sets `today`. With this, an empty string reaches `ParseDate`, and I expect it to refuse. That puts out the existing "--today: …" message. Tests should cover three cases: `--today ""` is refused with that message, a valid yyyy-mm-dd is still accepted, and leaving the option out still uses the current date.